Several window test fixtures each repeat the same setup by hand. They copy the shipped PipeSandClay example into the test's folder, point the form at this build's engine, open and run the example, clear the messages, and restore the current folder afterwards. The copies can drift apart, and a forgotten restore lets one test's folder leak into the next. These fixtures should share one way of doing this.

The child-window fixture and the parametrised screen-reader fixture set up the same way. Each remembers `fs::current_path()`, copies `PipeSandClay.qr7d` and `PipeSandClay.cpt` from `examples/<unit system>`, calls `SetEngineFolder` with the parent of `QUARN_ENGINE_MODULE`, answers the open dialog, chooses `FileOpen` and `CompRun`, asserts `PlotsLoaded()`, and clears `Messages`. Each then overrides `TearDown` only to put the current folder back. At least three other fixtures repeat the engine-folder call, and two of them also do the same save-and-restore. The only real difference between the fixtures is the unit-system folder.

I'll give `WindowTest` two helpers. One points the form at the built engine. The other takes the unit-system name, copies the example, and opens and runs it. Fixtures that only need the engine call the first. The others call the second from `SetUp` and drop their `std::filesystem` include and alias if nothing else uses them.

The `ASSERT_TRUE` inside the helper only returns from the helper. `SetUp` is left either way, so gtest still records the failure and skips the test body.

The per-fixture `TearDown` overrides and `m_previousFolder` members can go only if the base fixture restores the current folder after every test. Otherwise, opening a project would leave later tests running in a deleted folder. I still need to check that `WindowTest` does this, and add it there if it does not.

The existing tests should pass unchanged for both "english" and "si". One useful check is that the current folder after a test matches the one before it.